The source formatting has drifted from the project's formatting rules. Include order is wrong, trailing comments are misaligned, and some lines are wrapped at a narrower width than the project uses. Bring this file in line with the project-wide formatting, with no change in behaviour.

In this file the include of "stage/stage.h" sits before "stage/globals.h", which breaks the alphabetical order the other includes follow. The trailing comment on the x, y member of GatherPoint has one space too many, so it does not line up with the comment on targetX, targetY below it. In smoothPoints, the line that averages the four neighbours from workBuffer1 into workBuffer2 runs past the column limit. The other files changing alongside this one are being rejoined or rewrapped to what looks like a wider limit of about 120 columns. This is probably a repository-wide run of the formatter after its settings changed.

The fix is purely mechanical. I swap the two stage includes, drop the extra space before the comment, and break the averaging expression after the uint8_t( cast so it fits. I don't touch any arithmetic, the loop bounds, or the constants. There is no new behaviour to test, so the existing tests only need to build and pass unchanged. A formatter check over the tree would keep this from drifting again.